The automation server on the session bus answers a new call while another one is still waiting on the network, so overlapping calls such as two UpdateModule requests interleave, and calls can run before the program's start-up has finished. Calls should be answered one at a time, in arrival order, and only after start-up. GetFullName should still answer at once, and the idle shutdown should count only while nothing is waiting or running.

Today handleMessage answers each call inline. Network waits run the event loop, so a second call re-enters handleMessage and runs alongside the first. calls_in_progress_ only decides when the idle timer restarts. It does not stop that overlap. The timer also starts in the constructor, and nothing holds calls back until start-up ends. I want a queue, kept in queue_, that stays closed until a new Open() is called after start-up. Each call goes in with a delayed reply, and the queue runs calls in order. A shared Answer() builds every reply, so the inline path and the queued path stay the same. GetFullName needs nothing, so it is answered directly, but only once the queue is open. Before that it waits like any other call. Any call that waits stops the idle timer. The queue's idle callback restarts it, and a direct GetFullName restarts it if the queue is idle.

The caller has to call Open() when start-up ends. Publish now only takes calls that will wait. The tests should pin down three things. GetFullName must answer while IsModuleAvailable is held at a gate, and that pending call must not finish until the gate is released. Overlapping updates must run their post-setup steps one after the other, in arrival order. The server must still leave the bus after the idle time.